When the application closes, it writes recent files into the initialization file. If that file holds 8-bit text and a recent file's path has characters its code page cannot represent, the entry is dropped without any notice. The close should tell the user which file could not hold the recent-file list, so the loss is reported and not hidden.

SaveRecentFiles writes each recent entry through SaveSettingToProfile under "Basic". It then calls SetSaveRecentFilesOnExit(false), so the framework no longer writes the list to the application profile. The settings store now refuses to write a value that an 8-bit file's code page cannot hold, and it returns false. So an entry whose path has such characters just disappears. The frame's close gathers 8-bit files that refused values and reports them after the save. It also needs a way to ask, in advance, whether the recent list fits the file in "InitializationFile". That way the file is named once even when no refusal was recorded for it. I am adding CanSaveRecentFiles to this module, next to SaveRecentFiles, rather than putting the check into the frame.

The new function walks gApp->RecentFiles() and tests each Entry(i) with CanIniFileHold from ProfileFile.h. The first entry that does not fit answers false. An empty file name, or no app or list, answers true, because nothing is written into a file in those cases. A test should check that an entry outside the code page gives false for an 8-bit file and true for an empty name.